The CLI test helpers can only run duvox with its output going to files. Nothing shows what the tool writes when stdout or stderr is a terminal, or how that depends on the locale. We need to test the tool's terminal-facing output under chosen locales and character sets, on non-Windows systems.

Today cliRun starts duvox with its streams captured, and the only conversion helper is sjis, which is hard-wired to CP932 through iconv. So a test can neither put the tool on a real terminal nor build expected bytes in another character set. I'll generalise sjis into iconvTo, which takes the target charset, and keep sjis as a one-line call to it. The helper's error messages name the charset it was given. Alongside it I'll add a runner for non-Windows systems. It picks, for each of stdout and stderr, a pseudo-terminal or a file in the capture folder, and it sets LANG itself.

The pseudo-terminals are opened raw and 100 columns wide. With raw mode the line discipline adds no CR, so the bytes read back are exactly what the tool wrote, and the width is fixed. The child unsets LC_ALL, LC_CTYPE and LANGUAGE so that LANG alone sets the locale. Between fork and exec it makes only async-signal-safe calls besides unsetenv. An optional wrapper such as strace goes in front of the binary on the command line. The master end has to be drained while the child runs, probably with poll, or a full pty buffer could block the tool. Tests should pin down whether the tool's output changes with the locale and with terminal versus file, and check a non-UTF-8 LANG against iconvTo output.